The header that describes a record kind as data also carries the engine's internals in public. The field-layout types and the per-kind lookup tables built by Finish() (element index, name keys, word table, reader slot, Lines fields) are plain members of RecordKind, and kind callbacks are handed the public FieldRecord. Every kind definition therefore depends on engine detail and pulls in heavy headers, and copying a kind copies all of those tables. I want the kind description to stay pure data and the engine's tables kept private. Copies of a finished kind should be cheap and behave the same as the original.

Today RecordKind mixes two things. One is what a kind author writes: fields, elements, write lists and rules. The other is what Finish() computes for the engine. That second part is elementIndex (an unordered_map), elementsUnique, a FieldLayout, lineFields, elementKeys, elementKeyOf, elementByWord and readSlot. The header also defines the FieldStore enum, the FieldLayout struct and LayoutOf(fields, nests). All of that sits beside the authoring types, so anything that includes this header sees the record engine's storage scheme. The callbacks a kind supplies are followUp, when, the Custom step Writer, a Rule's custom, and SubRecordDef read and write. All of them take FieldRecord, and they reach values through detail::RecordAccess.

My plan is to move the computed tables behind an opaque, forward-declared detail::KindTables. RecordKind then holds a std::shared_ptr<const detail::KindTables>. The layout, lineFields, the element keys and readSlot all go there, and the comment points to detail/kind_tables.h. I prefer a shared pointer to a const object over a unique_ptr or an embedded pimpl for one reason. Kinds are copied, and a copy of a finished kind should share the same immutable tables, not duplicate an unordered_map and several vectors.

Finish() will build a fresh table object and swap it in, instead of clearing members in place. That way, re-finishing a kind never changes tables that an earlier copy is still using. The header can then drop unordered_map and add memory.

The callbacks change to take detail::FieldStore. This is a new class that owns a record's storage. FieldRecord placement-constructs it in its own buffer, and StoreOf gives access to it. That name collides with the old enum, so the enum becomes FieldArea and StoreOf(FieldType) becomes AreaOf, which now lives with the tables. LayoutOf takes the whole RecordKind rather than fields plus a nests flag. Because of that it can also collect lineFields into the layout and give hierarchical kinds their extra word, sublevelWord.

The main edge case is a kind whose tables are null because Finish() has not run, or a kind still being built. KindTables::Of has to return a static empty instance there rather than dereference null, so lookups on an unfinished kind find nothing instead of crashing. I also need to keep the duplicate-element detection intact: elementsUnique turns false when an emplace into elementIndex fails. The old FieldRecord constructor built a private layout when the kind's field count had changed since Finish. I still need to check that the new store keeps that fallback. It probably does so by comparing fieldCount against the table's layout.

Every kind definition's callbacks must move to the new signature. Code that went through RecordAccess::Text, Int, RefName and the like switches to the store's member accessors, as the list-collection value reader already does. Every include of record_access.h becomes field_store.h.

Tests should pin down several things:
- A copied finished kind reads and writes a response exactly like the original, and shares its tables.
- Re-finishing a kind leaves an earlier copy's behaviour unchanged.
- A record of an unfinished kind can be constructed without faulting.
- Duplicate element names still mark the kind as not unique.
- Hierarchical kinds still reserve their two parent text slots.
- Lines fields are still emptied before a read.
- followUp, when and custom rules still fire with the same record state they saw before.